Some unit tests only restate implementation details, not behaviour worth guarding. They check literal field defaults on the message, chat and attachment records. They check that descending order is the exact mirror of ascending, and how the chat identifier's first digits come from an MD5 fold. They break on harmless internal changes and should go.

The MessageRecord test DefaultsMatchTheDatabaseDefaults builds a default _MsgMessage, _MsgChat and _MsgAttachment. It asserts each literal value: version 10, other_handle -1, chat style 45, state 3, service "SMS", account_login "E:", transfer_state 5, and so on. That copies the constructors instead of testing behaviour, so any adjustment to a default forces an edit in two places. The sibling tests are the same kind. DescendingIsTheMirror ties compareMsgMessageDesc to be exactly compareMsgMessageAsc with its arguments swapped. BeginsWithTheFirstFoldedDigest reimplements the little-endian MD5 word fold through QDataStream to predict the identifier's prefix.

I am deleting these three tests outright rather than loosening them. The behavioural tests stay: PlainTextDropsEveryPlaceholder, Thresholds, OtherPredicates, and FormAndStability, which still checks the length of 22 and that the 200 generated identifiers are distinct. With the fold test gone, the QDataStream include has no user left in that file, so it goes too. QCryptographicHash stays included because other code in that file may still use it, which I need to check. Nothing outside the tests changes.